On the voucher entry screen, moving the cursor onto a row in the journal list, the search result or the check result should remember that voucher and line, and a list row's date should also become the entry date. Double-clicking a search row should confirm any pending grid edits and then open that voucher on the entry tab in correction mode. Leaving the search tab should not be blocked by pending search edits; they should be confirmed and the tab should change. Only the unsaved-entry check should still be able to stop a tab change.

The screen owner, TInput3, already has most of the pieces. remember() records a voucher number and line. openOnEntry(number) opens a voucher on the entry tab. setDateFields() fills the year, month and day fields. The list, search and check grids expose voucherAt(row), which returns an optional number/line pair, and the list also exposes dateAt(row). What is missing is a single place on TInput3 that responds to cursor movement on those grids. Without it, each view has to combine these calls itself, and that is how the "remember" and "date follows the list" behaviour ends up missing or inconsistent.

I will add four members to TInput3 and declare them in the header next to openOnEntry. listRowSelected remembers the row's voucher and, when dateAt gives a date, passes it to setDateFields. searchRowSelected and checkRowSelected only remember the voucher. searchRowDoubleClicked first confirms pending search edits if search().pending() is true, then remembers the voucher and calls openOnEntry. The order matters. The confirm has to happen before voucherAt is read, because the row's content may depend on the edit being committed. Every lookup is guarded by the optional, so a blank row or one past the end remembers and opens nothing and cannot give remember() a bogus number.

changeTab currently returns false when search_ exists, has pending edits and confirm() reports failure. That can leave the user stuck on the search tab. I am changing it to call confirm() and carry on, so the result no longer gates the switch. The entry tab's confirmUnsaved() check stays as it is and can still refuse. I have not yet checked what the search grid does with edits whose confirm fails. I need to look at that so a failed edit is neither silently half-applied nor lost without notice. This also lines up with the double-click path, which confirms and proceeds without checking the result.

I am putting this logic on TInput3 rather than in the grids. The grids know their own rows but not the entry date fields or the remembered voucher. Keeping the orchestration on the screen owner also keeps the front end thin, since it only forwards a row index. The alternative would be to let each view call voucherAt and remember() itself, which would repeat the same optional handling three times.

Alongside this, the file gets reformatted to a narrower line width, matching the other files that are changing with it. Single-line function bodies, switch cases and long conditionals are broken across lines, and long calls are wrapped. None of that should change behaviour. I will keep it visually separate in review so the four new members and the changeTab edit are easy to spot.

Tests should cover several cases. Selecting a list row sets remembered() and moves the entry date to that row's date, while a row with no voucher leaves both alone. Selecting search and check rows sets remembered() without touching the date. Double-clicking a search row with a pending edit confirms it, switches to the entry tab and shows that voucher in correction mode. Changing tabs away from search with pending edits succeeds. Leaving the entry tab with unsaved changes is still refused when confirmUnsaved() declines.